Several modules carry their own copies of the same small helpers for system objects: the compare-then-assign setters for configuration and status fields, and the status-update bracket that is cancelled when an exception escapes. The data modules also repeat the same service-identity setup (id, name, description, version, build date) and the same lock, read or write, and close sequence around the settings database. Each copy can drift on its own. I want these behaviours defined once and shared, with no visible change in notifications, version reporting or settings commits.

In this file the configuration setter is a local template called SetConfig. It returns early when the field already equals the new value, and otherwise wraps the assignment in BeginChange and EndChange. SetStatusField does the same with BeginStatusChange and EndStatusChange. TSysService::SetStatus returns early if text, state and detail all match. Otherwise it opens BeginStatusUpdate, calls the three setters inside a try, calls CancelStatusUpdate and rethrows on failure, and calls EndStatusUpdate on success. The sync module has the same two templates in an anonymous namespace under the name SetConfigField, and TSyncSystem::ResetStatus repeats the status-update bracket. TLightClient has member-template versions that call its own Begin/End methods.

The duplication is the problem. Nothing is broken yet, but three copies of the notification rules means a fix in one is easily missed in the others. I'll move both setters into one shared Foundation header as free templates over TCustomSysObject&. I'll use the sync module's name SetConfigField, so this file drops the name SetConfig. A member template like TLightClient's would have to be declared on every class that wants it, so free functions taking the object are the better choice. TLightClient's copy took a single T for both field and value, while the shared one takes separate T and V, as the other two copies already did. That may allow implicit conversions that used to be rejected. Its declarations in the class header probably need removing too, which still needs a look.

For the status-update bracket I'll add a helper that takes the object and a callable. It calls BeginStatusUpdate, runs the callable, calls CancelStatusUpdate and rethrows on exception, and calls EndStatusUpdate otherwise. The early-return check in SetStatus stays outside the bracket, so an unchanged status still opens no update. Each inner setter still fires its own status-change bracket, as now. The lambda captures by reference, which is fine because it runs synchronously.

Both ServiceClientGetServiceConfig implementations call GetAppVersion and then set id, name, description, major and minor version, and build date. I'll add a free function next to TSysService that takes the service, id, name, description and build date. That needs the Utilities include for GetAppVersion. Release and build are still fetched and unused. The sync data module keeps calling this inside its own BeginUpdate try block, and the panic-alarm module keeps calling it unbracketed. The helper adds no update bracket of its own, so each caller's behaviour is unchanged.

The data modules also repeat a sequence: lock DBLock, run the settings work, call DBSettingsClose(false) on exception and rethrow, otherwise close with the commit flag. That should become a single helper taking the commit flag and a callable. The read paths pass false and the HandleSettings write path passes true, which keeps the "store first" ordering there. Its home outside this file still needs a look.

Tests should pin down the following:
- Setting a config or status field to its current value produces no Begin/End calls.
- A different value produces exactly one pair of the matching kind.
- SetStatus with identical arguments opens no status update.
- A throwing inner setter leads to CancelStatusUpdate and a rethrow, never EndStatusUpdate.
- The identity helper sets id, name, description, major and minor from GetAppVersion, and the given build date.
- The DB helper closes with false on exception and with the given flag on success.